Sheets with many short lines, typically a dense nesting sheet, are slow to redraw in the Qt views, and most of that time goes to per-line painting overhead rather than actual drawing. Redraws need to be noticeably faster, and the picture must stay exactly the same, pixel for pixel: lines that cross or touch, lines reaching far off the surface, single-point lines, both pen widths, with and without smoothing. A recalculation should also avoid wasted painting. The visible view should be redrawn once, and the hidden view only when the user switches to it, where it must still appear fitted.

Today the canvas interface has only a single-line call. The Qt painter canvas handles each line on its own. `DrawLine` rejects non-finite coordinates, clips the segment with `ClipLine` to the device rectangle widened by `kClipMargin`, sets the pen and calls `drawLine`. On a dense sheet that means thousands of separate painter calls. Each one pays Qt's line-drawing set-up, which for short lines costs more than the drawing. `DrawArc` has a similar waste: it builds a fresh `QPointF points[721]` on every call, and that array gets zeroed even for a tiny arc.

I will add a `DrawLines` call to the base `Canvas` that takes a span of endpoints in pairs. Its default implementation just loops over `DrawLine`, so surfaces I do not touch keep working unchanged. The null canvas gets an empty override. The Qt painter canvas overrides it: it runs the same finiteness check and the same `ClipLine` bounds per segment, collects the survivors into a reusable `std::vector<QLineF>` member, sets the pen once and hands everything to a single `drawLines`. I considered drawing polylines instead, but the segments in a run are not connected, so a polyline would join them and change the picture. Per-segment clipping has to stay exactly as `DrawLine` does it, or far-off lines would rasterise differently. For arcs, I will keep the point buffer as a member vector and grow it only when needed.

There are several edge cases. An odd trailing endpoint is ignored because the loop requires `i + 1 < size`. A run whose segments are all clipped away or non-finite must not reach the painter. Zero-length lines must still light their pixel. Stroke changes, such as the colour switching to red on every ninth pass of the loop in the test data, have to end a run. The code in the drawing layer that gathers lines into runs still needs a look: it must flush whenever the stroke changes and before arcs, so the painting order is kept.

The main test renders the same scene through two canvases and compares the images with `==`. One is the real `QtCanvas`, which probably derives from the painter canvas. The other is a small subclass whose `DrawLines` goes back to `Canvas::DrawLines`, one line at a time. The scene covers crossing lines, single-pixel lines, arcs in between, and colour changes. It also includes one line from -1e6 to 1e6, added after `SetExtents` so it does not spoil the fit but does exercise clipping. It loops over aliased and smoothed, and pen widths 1 and 2. An assertion of more than 1000 lit pixels guards against two blank images comparing equal.

Since the point of this work is redraw time, I also want to pin down how often a calculation redraws. In a new main-form test I perform a first calculation with F2 and record `RedrawCount` on both drawings. Then I change the cone height and calculate again. The flat view, which is on screen, should gain exactly one redraw, and the hidden sheet none. Switching to the sheet tab must then show it fitted (checked with `ExpectFitted`) after exactly one redraw. I am not sure the current form already behaves this way. If it does not, the form's calculate and tab-switch handling will probably need to defer the hidden view's repaint until it is shown.

Whatever else calls the canvas, for instance any other surface implementation, should keep working through the base default. That is worth confirming when building.